Folder listing, disk-space queries, file operations and opening with the default application all reach one process-wide drive table. That table can never be destroyed and cannot be replaced in tests. Each caller should be able to say which drive table maps its paths. This makes the mapping explicit and lets tests use their own table.

Today readFolderItems asks DriveTable::instance() twice. First it asks onRemovable, and on a removable drive it opens the folder beneath the device root. Otherwise it asks toNative and opens that native path. The hidden singleton is the problem. It is leaked on purpose so that detached workers can still map paths at exit. It also means a test cannot list a folder through a table it built itself. I am removing instance() entirely, so every caller has to take the table explicitly. I pass it as a const DriveTable& and not as a pointer, because listing always needs drive letters resolved. The header only needs a forward declaration of DriveTable.

The body keeps its current order. It tries a removable drive first, falls back to the native path, and returns nullopt if the open fails. The same change goes through diskSpace and openWithDefaultApplication. The file operations also move from a thread_local last error to an explicit FileError. Every caller of readFolderItems now has to hand in a table, and the workers that used to rely on the leaked singleton probably need a look to see who owns the table and keeps it alive.

A test should build its own DriveTable, map a letter to a temporary folder and list it. It should also check that an unmapped letter gives nullopt and that a removable-drive path is still read beneath its root.